The merge fuzzer still feeds one side of its comparison from a hand-built line list: it reads the input's lines one by one and merges that list. The driver no longer works that way. It always merges from the file's text. It either keeps the merged lines in the list (for MyPhoneExplorer output) or encodes them as it goes. The fuzzer should compare exactly those two modes on the same input, so that a difference between them is caught on paths the driver really takes.

Today the fuzzer takes one options byte, loads the rest into a single InputText and drains it with next() into a LineList. It then calls TraitementMVCFToSVCF twice. The first call gets that list. The second gets the InputText with a pointer to an encoded buffer. The check is that the encoded bytes, with the text run's output appended to them, equal the list run's bytes. The merge tests in the other file now call the merge with an InputText plus a null pointer to mean "keep the lines in the merged list". The list-taking overload the fuzzer relies on is probably going away, so the fuzzer's list side has to move to that call too.

An InputText is consumed as it is read, so one object cannot serve both runs. I take the remaining fuzz bytes once into a QByteArray and load them into two InputText objects under the same file name. Both loads sit inside the existing try. On identical bytes they refuse identically, and a KzError still ends the check before any line is read. The list side no longer reads lines by hand, so any difference in how a UTF-8 mark or line endings are handled now comes from the shared reader, not from harness code.

The options bits, the two Run objects sharing the FakeWindow, the appendBytes of the encoded output and the final FUZZ_CHECK all stay as they are. I rename the helper, and its call in LLVMFuzzerTestOneInput, to match the unit test's new encodedMatchesList name. I also reword the header comment to describe "lines kept in the merged list" against "encoded as it goes". The property the fuzzer pins down is that, for any input and option mix, both modes give the same merged bytes.